When scenarios run under Wine on a prefix posing as Windows 98, the reference run still uses an NT-style emulated machine. Its folders, shortcut locations and pending-replacement handling then differ from the Windows run. Also, a program that asks Windows to restart leaves Wine's session running, so the two runs diverge. Both runs should agree on a Windows 9x prefix.

Right now `OpenMachine` calls `host::Machine::Open(MachineFolder())` with no settings, so the reference machine always gets the default, NT-like platform. Once the Wine prefix kind is "win98", it should instead be a Windows 9x machine with the Windows 95 layout. I'll build a `host::MachineSettings`, set `platformId` to 1 when `Windows9x()` is true, and pass it in. In `Run` I'll open the machine before the reference run. Probably it gets created there with the prefix's kind of Windows, so the reference run doesn't start on a default one. That call needs checking, since its return value is discarded.

The restart case is separate. On the reference machine, a program's restart request takes effect before the run ends. Under Wine the session outlives the program. So when the Windows transcript contains "restart -> yes", I'll call `wine_->Restart()` before comparing the runs, so pending replacements are carried out on both sides. Tests should pin down where the all-users shortcut lands on 9x versus NT, and that a locked file is replaced after a restart through WININIT.INI on 9x.